The MP4 index check refuses real files that the reader plays fine. Examples are zero padding inside boxes, IMA4 QuickTime sound whose tables count one-byte samples per frame, sound files cut short, and edit lists or composition tables whose counts run past their boxes. The check should refuse only what the reader would actually over-allocate for.

Today the walk looks inside boxes of any unknown kind whenever their bytes read as boxes. It calls walk_if_boxes at the payload and again four bytes in. A run of zero bytes reads as nested size-0 boxes, so padding in udta, a skip box in a sample entry, or a mostly-zero padb box all get walked as structure. The check also counts ctts entries as claims. It keeps a per-track sample_bytes, the least the samples take in the file, and compares it with the file's bytes. That comparison breaks on IMA4 sound, whose tables count frames rather than bytes, and on files cut short.

I want the walk to match the reader. It should descend only into is_container boxes and skip everything else whole. For sample entries it should use the handler to pick the visual 78-byte or sound 28/44/64-byte offset. Only entries of other kinds still get searched at each possible offset. ctts and sbgp join the boxes that cost nothing, since the reader reads no more entries than the box holds. stss and stps stay as claims. I will drop sample_bytes. Refusal will then come from a table read by its count that overruns its box, or from an index larger than a long movie's or than the file has bytes. The header comment should say this.

Tests should pin down that each of these quirks passes: trailing zeros, a udta zero box, a skip box inside the sample entry, padb, ima4_qt.mov, index-first-then-truncated PCM, an oversized elst count, and a ctts count of 50331648. The long-movie refusal must still hold. The test helpers need a sample_entry accessor, and set_payload must resize unlisted boxes.